The coverage report, the CLI tables verb and the main form's table list each read TableInfo through a generic row dataset built from a hand-assembled SQL string. Callers fetch columns by string name. They should get typed table records from the data module, so there is one way to list tables and search text no longer goes into SQL text.

ReadRemarkCoverage today calls dm.FetchToClientDataSet(TableListSql({})) and walks the rows by index. It pulls TableName and TableComment out with tables.Value(row, "...").toString(). VerbTables and TMainForm::FillTableList do the same thing with a search string. TDM already fills a TTableInfo for exports. So I am giving it ListTables(search), which returns QList<TTableInfo>, and then FetchToClientDataSet can go. It binds the search as a %search% like-pattern, so the text is never spliced into SQL. It reads columns with record().indexOf, so a file whose TableInfo lacks a column still lists its tables with that field empty.

In this file the loop becomes a range-for over TTableInfo. It keeps the same tableName filter and passes info.TableName and info.TableComment to counts.Of. Other callers of TableListSql or FetchToClientDataSet still need a check. A test should pin the coverage totals and the per-table entries, both for the whole file and for a single tableName.